The activity table has no place for PERT's three time estimates (optimistic, most likely, pessimistic), so students cannot enter them, and plans saved with them cannot survive a trip through the rows. Separately, a plan opened from a Microsoft Project XML file carries no crash data. Nothing tells the student which crash-duration and cost cells they still have to fill in. I want three estimate columns, checked as strictly as the other number cells. I also want the missing crash cells highlighted with an explanation, and each highlight should go away once the student fills that cell.

Today a row is six cells: id, name, predecessors, normal, crash and cost per unit. The test helper `rowOf` splits a "|"-separated string into those six. The model keeps one grid of problem text beside the rows, `m_problemText`. `resetRows` resizes it, and a cell with a problem is painted red and carries the problem as its tooltip. There is nothing for the estimates and nothing for a softer "please fill this" hint. The engine's `Activity` already has an optional `ThreeTimeEstimate` that the rows never set.

For the estimates I add three columns after cost, and `rowOf` learns to read them as a, m and b. The rule I want is that an activity has an estimate only when all three cells are blank or all three read. When some are filled, the blank ones are the problem. Each value is plain decimal digits with at most two decimals, not negative, and no larger than the engine's largest duration. I read the text into whole hundredths rather than through a floating-point parse. That way "2.125" is rejected as too precise, "1,5" is not a number, "-1" is negative, and a long run of nines counts as too large, without any overflow. Trailing zeros in the decimals and leading zeros in the whole part are dropped first, so "0.00" and "2.0" are fine. The test also expects a Thai digit to read. That probably relies on whatever normalisation the other number cells already get, and I still need to check it applies here. Order matters too: m below a marks m, and b below m marks b, so "5|4|3" marks both. Estimate problems have to sit alongside the row's other problems rather than replace them. Engine problems about estimates only arise from a project built elsewhere, so I map them to the optimistic or most-likely column.

The round trip adds random estimates in hundredths to some activities, sorts the three so they are in order, and sometimes reaches the largest duration. It then compares each activity's estimate after analysis. The existing difference check may not look at estimates, so I compare them explicitly. When projects become rows, estimates should show with only the decimals they need: "2", "2.5", "10.25". A project with no estimate gives blank cells.

For the import hint I keep a second grid of marks rather than folding hints into the problems. Problems come from analysis and are replaced wholesale by `setProblems`, whereas a mark belongs to the cell until the student touches it. A problem still wins the background and comes first in the tooltip, with the mark joined after it. The mark colour is a light yellow, so the two stay distinct. Any edit clears that cell's mark, even one that leaves the same text. Undo must not bring the mark back, because marks are not part of what the stack records. Marks have to move with inserted, moved and removed rows, and `resetRows` clears them. Out-of-range cells passed in are simply ignored.

Widening the table breaks the window test's `typeProject`, which loops over `ColumnCount`. It should type only its six cells. The window also needs a test that opening a small MS Project file marks crash and cost on every task but not normal duration, and that typing a cost clears only that mark.

The model tests should pin down the estimate rules row by row with the exact marked cells, plus the mark colour, tooltip joining, edit-clearing, the undo behaviour, the row moves and the resets, all under `QAbstractItemModelTester`.